In the plain-text output, a QR code's value is printed whole, on one line, at the code's place on the page. A long web address then overflows past the printer's width. The value should come after the page's text, broken into lines no wider than that text, so that the page never gets wider.

Today TextWriter::PageLines treats a QrCode item like a Text item. It sorts the item into the rows by position and writes its text in place. The current test checks only that the first line, trimmed, equals the URL. A long address therefore becomes a line much wider than the rest of the page. The tax QR test has to exempt that one line from the 40- or 80-column limit. I will gather the codes apart from the text items, run them through Printable, and then append each one after the page's lines. Each code gets a blank line before it and is wrapped with WrapWords to the page's widest line. I considered wrapping in place inside the row grid, but that would break the column layout and separate the caption from the address.

A nearly empty page could give a very narrow width, so the wrap needs a floor, which I will expose as MinCodeWidth. The test should require at least three lines. It should check that the lines after the first two join back into the URL exactly, and that none of them is wider than the first line or MinCodeWidth, whichever is larger. The tax layout test will find the address after the first page's text. It will strip the newlines and then apply the width limit to every line.